The development player cannot be driven by a sync editor. I want to edit the timeline live while the show plays. `play` should connect to an editor, follow its row and pause state, and apply its keys. The editor's saves should go to a chosen timeline source. The top-level usage should also mention this.

In the dispatcher, `play` builds its ToolArgs from two lists. The first holds options that take a value: start, loop, size, quality, sections and shots. The second holds plain flags: archive and vsync. Neither list fits `--sync`. It should work bare, with a default editor address, or with an explicit HOST:PORT. So I am giving ToolArgs a third list for options whose value is optional, and `play` passes `{"sync"}` in it. That constructor probably needs a default for this argument, so the other commands can keep calling it as they do now; I still need to check that. `--timeline FILE` always needs a file, so it goes with the valued options. The command summary for `play` grows a wrapped second line about live editing from a sync editor.

The tricky case is a bare `--sync` followed by another option, as in `--sync --vsync`. The parser must not take `--vsync` as the address. Tests should parse three cases: `--sync` alone, `--sync host:port`, and `--sync` followed by a flag. They should also check that unknown options are still rejected for commands that pass no optional-value list.